The reference decoder only says whether the input ended inside a code, as a true/false result. Tests that compare it against the real decompressor cannot tell where decoding stopped. It should report the stopping point so that truncated or trailing-garbage inputs can be checked precisely.

Today ReferenceDecode walks the input bit by bit over the same code table as Compress. It decodes the whole input, skips the padding after each end-of-packet code, and returns false when the input ends in the middle of a code. A bare bool collapses every failure into one answer. It can't show how many bits were consumed before a cut-off code, and it can't tell apart two truncations that land in different codes. I want it to return the bit position where it stopped: the end of the input on a clean run, or the start of the partial code on truncation. A caller can rebuild the old bool by comparing that position to in.size() * 8.

Callers that treat the return as a bool need a look, since a size_t converts silently and zero would read as failure. The definition has to report the start of the cut-off code, not the bit where the input ran out. Tests should pin three cases. A clean input returns the full bit count. Truncating inside a code returns that code's start position, and out holds only the earlier symbols. Padding after an end-of-packet code is skipped, not counted as a stop.